Several test files carry their own copy of the same helper that joins grid rows into level-file text. Some also inline the same few lines that write a level file and load it, or that build path nodes. In this gameplay test file, the item tests repeat the same boilerplate to drop a pickup where the player stands. The duplicates drift apart in small ways, for example in whether they take a custom line ending, and they make the tests longer than they need to be. I want one shared way to turn grid rows into level text that every test uses. I also want the item tests to state only what they are checking.

Right now this test file defines a local Join that appends each row plus "\n". The Play constructor calls it to write level 0, and the long-play test calls it for every further level so the door leads on. Other test files have their own Join. At least one of those takes an end-of-line argument so it can test CR LF files. The path-finding tests build the same text inline and construct a Level by hand. Each copy is small, but together they are several slightly different definitions of one file format.

The shared harness header TestContent.h is the natural home. It gets a LevelText that takes the grid and an optional line ending, and a LoadLevel0 for the files that just want a loaded level from a folder and a grid. Here I only need LevelText. I drop the local Join, include the header, and call harness::LevelText in both places. The default ending has to stay "\n" so the written files are byte-for-byte what Join produced. The level-loading tests still need the "\r\n" variant, and the shared helper covers that too, so no copy of Join has to survive for that case.

The item tests are the other repetition in this file. TwoItemsInOneStepShowOnlyTheSecondNotice and ItemsThatDoNotApplyStayAndAreTestedAgain each cast the player's position to int and push a make_unique of the item kind into game().pickups. I add a member template AddAtThePlayer<Item>() to Play that does exactly that. It uses harness::Renderer(), level() and player(), the same arguments the tests pass now. Those tests keep their local player pointer because they still read and set player->health and other state afterwards. The item constructors all share the same signature, so a template is enough. A factory argument would be heavier and gain nothing here.

Behaviour must not change. The pickups are created in the same order, at the same integer coordinates, before the same Steps call. So the "only the second notice" check still sees Coin and then AttackCharge, and the health pack still stays at full health.

No new test is needed for a refactor. The existing suites are the check. The level-loading tests of LF and CR LF exercise LevelText directly, and the item and long-play tests exercise the level text written through the session. If they all pass unchanged, the shared helper matches the old behaviour.